The choice between the metre and foot builds, along with each build's version text, lives inside the engine. Other readers of the listing, which need the same knowledge, cannot share it. This file and its neighbours should ask one shared question, "does this build list metres?", and stop comparing the variant enum directly.

Today this file decides metric output in two places, once when writing the line of constant offset and once when writing the Type 4 girder lines. Each time it compares run.state.variant against EngineVariant::Metric. The same comparison is repeated across the engine: in unit words, station texts, curve lines, cross-slope tables and the error boxes. That duplication is manageable while the enum is private to the engine. I am moving the variant and its version text into the listing layout, so that readers of the listing share them, and the engine's header now only aliases EngineVariant to the listing type and brings in ListsMetres and VersionText. A direct enumerator comparison would tie every caller to the enum's shape. So I ask ListsMetres instead, which also states the intent more clearly than the comparison does.

In these two spots the behaviour should stay exactly as it is: a metric build still prints metres, and an English build still prints feet. A test should run both builds through these listing sections and compare the output with today's listings byte for byte.